The line reader always allocates a full block-sized buffer, even when the file being read is only a few bytes long. Most files it reads are much smaller than a block. It should size its buffer to the data it will actually read, so that small files waste no memory and are handled in one read.

Today the LineReader constructor sizes m_buffer to blockSize, whatever device it is given. For a small file that means a large uninitialized allocation, and the end of the file is probably only found on a later read. When the device is not sequential, I know the bytes that remain: size() minus pos(). A buffer one byte larger than that holds the whole file, and the first read comes back short, which shows the end at once. I put the sizing in a static helper called from the initializer list. I clamp the result with qBound between a floor of 16 and blockSize, so an empty file still gets a usable buffer and a large one never exceeds the block. Sequential devices report no useful size, so they keep blockSize.

I still need to check that Fill grows or reuses the buffer correctly when a line is longer than the smaller buffer, and that a file which grows after opening is still read to its end. Tests should cover an empty file, a file exactly one block long, a file larger than a block, a device opened at a nonzero position, and a sequential device. Each case should produce the same lines as before.